Dithering is only a yes/no switch today, and "yes" always means Floyd–Steinberg error diffusion. I want to be able to choose among dithering methods, so other patterns can be offered for the 5-6-5 colour reduction and the panel formats. Existing behaviour must not move: no dithering stays a plain cut, and Floyd–Steinberg must give exactly the same bytes as now.

Right now `dither` on both `DisplayOptions` and `EncodingOptions` is a bool. `reduceTo565(colours, bool)` sends true to `ditherTo565` and false to a plain `convertTo(QImage::Format_RGB16)`. A second bool for another method won't work, because the methods exclude each other. So the field becomes a named choice, with no dithering and Floyd–Steinberg as the first two values. `reduceTo565` handles those two cases exactly as it does now. Any other method gets a shared per-pixel reduction over the three channels: 5, 6 and 5 bits, each value rounded to its nearest level.

Every caller passing true or false has to change. In this test file that means `decodesPhotosAsSmallAsTheirShapeAllows`, which now asks for no dithering explicitly. It also means the grey-ramp and weights tests. Where those tests still loop over a bool, I map it to Floyd–Steinberg or none. The display-format tests, the CLI expectations and the benchmark-style program need the same change. `dithersWithFloydSteinbergWeights` compares exact arrays, so it pins that error diffusion is byte-for-byte unchanged under its new name. `dithersAGreyRampFaithfully` checks the same thing for the ramp. A new method should probably get its own ramp-error test later.